Today the program only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before opening windows. When one is set but no display answers, as with a stale or forwarded DISPLAY, Qt aborts with its own output. It should instead print one clear line saying which display could not be reached and what to do. When only one of the X11 and Wayland displays answers, it should use that one.

Right now `WIN_HasDisplay` calls `named()` on the three variables and returns true if any is non-empty. A set variable says nothing about whether a server listens behind it. So a dead X display, or a Wayland socket that is gone, passes the check. Creating the application then aborts, and the user sees no line of ours. I want a check that actually tries the named display or displays before `WIN_Init`. When only X11 or only Wayland answers, it should point Qt at that one. When none is named or none answers, it should write a single explanatory line. `QT_QPA_PLATFORM` choosing a platform that needs no display should still pass.

A plain bool can't carry that explanation. So the new call returns 0 or 1 and fills a caller's char buffer of a fixed size declared in the header, using `std::size_t` from `<cstddef>`. `main` can then print "brevant: " followed by the text, and the header stays free of std::string. The env-var helper comes out of the Qt source. Where the probing lives still needs a look, probably a source of its own. The text must fit the given length.

`main` and its opening comment have to follow. Tests should pin down these cases:
- nothing named gives 1 and a line;
- a named but unreachable display gives 1 and names it;
- two named displays with one reachable give 0 and pick that one;
- a display-free platform gives 0.